Several view files under capacity::view each carry their own private helper that turns a report's signed minutes into an unsigned count, with negatives treated as zero. The copies have different names but do the same thing. Keep one shared definition so the rule stays consistent.

This file has a file-local `positive(int64_t)`. `peopleOfMonth` uses it to clamp `RequiredShortfallMinutes` and `NiceShortfallMinutes` before calling `peopleNeeded`. The same one-liner appears under other names elsewhere: `positive` in the grid and table code, `shortfallOf` in `computeFigures`, and `nonNegative` in the HTML role row. The name `positive` is also misleading. In the HTML file a `positive` already exists that returns a double, so the same name means two different things.

I'll add a single inline `atLeastZero` to the shared capacity::view header. I'll document there that negatives become 0 and that sums of the results wrap as unsigned values do. Then I'll delete each local copy and call the shared one. The double-returning helpers `positive` and `barMinutes` stay as they are, since they serve a different purpose.

Behaviour should not change. A test should pin down what happens at zero, at negative values including the int64 minimum, and at the int64 maximum.